The proforma editor cannot yet reach the price-change dialog (raise/lower prices by a factor) or the pipe price table, even though the report toolbar and main menu can. Users editing a proforma need both tools available there as well, so they can adjust prices without leaving the editor.

The editor gets its outside actions through ProformaEditorWindow::Services, which editorServices fills in. Today it sets unitConversion, productPage and order, but nothing for price changes or pipe prices. The report toolbar gets these from offers::PriceChangeDialog::ask and offers::editPipePrices. The main window's "Boru Fiyatları" action now calls editPipePrices as well. I want the proforma editor to use those same entry points rather than build its own dialogs. So I wire two more callbacks into the services struct. priceChange returns the optional result of PriceChangeDialog::ask for the given parent. pipePrices just opens editPipePrices on that parent. That keeps the editor free of a direct link to the offers UI, the same way the other services do it.

The Services struct probably needs the priceChange and pipePrices members, with a return type that matches ask's optional. The editor then needs buttons or actions that call them. How it applies a returned change to proforma rows is its own job, so I must check that side separately. A cancelled dialog gives an empty optional, and that must mean no change. A test should check that a cancelled dialog leaves prices as they are. It should also check that each callback opens with the editor as its parent.